When an index request's cloud download fails, the request gives up at once: the end event reports failure and the caller gets nothing, even when the failure was only a passing network error. The request should try again once. It should resend exactly what it sent before, even if the codes were changed after the first send. The end event should still fire only once per tag, and it should reflect how the retry turned out. If the retry also fails, the request ends with the table unchanged. It must not keep retrying.

Today `FireRequest` bumps `FSequence`, files a `TRequestRecord` (tag, codes, fields, function IDs) in `FPending` under that sequence, and sends the command text on one of two roads. Which road depends on whether `ReportType` is "rtPR". `OnDownLoadEnd` looks up the sequence, erases the entry, and calls `SaveReply` only on success. If the download failed or the reply could not be saved, it logs the failure (only in the `!success` case) and calls the end event with false. A transient download error therefore fails the caller's request outright.

I want one backup send after a failed download. The simplest-looking route is to call `FireRequest(tag)` again, and I reject it. That path rebuilds the command from the command item's current parameters. A caller may have called `SetParams` with other codes since the first send, and the backup must carry the original text. It would also run the freshness check and log a fresh "FireRequest" line. So the record itself has to remember the command text as sent. I'll add a `command` field and an `isBackup` flag to `TRequestRecord`. I'll also split the filing-and-sending tail of `FireRequest` into a `Send(record)` helper, so the first send and the backup both take a new sequence and pick the same road the same way. A small `SendRequestBak` logs "SendRequestBak KoraCodeList: …; Index: …", marks the copy as a backup and hands it to `Send`.

In `OnDownLoadEnd` the failure log moves ahead of the decision, so every failed download logs, the original and the backup alike. If the failed record is not a backup, I resend it and return without calling the end event. If it is a backup, I fall through to the existing path, which reports false once. A flag is enough here, because the rule is exactly one retry and a counter would only invite a loop.

Edge cases follow from this. Only `!success` triggers the backup. A reply that arrives but is cut short, is marked failed by the service, or is null still fails at once, because that is an answer and not a lost download. The original's `FPending` entry is erased before the backup is filed, so a late reply under the old sequence is ignored. The backup is filed before `OnDownLoadEnd` returns, so `IsRequesting()` stays true across the gap and becomes false after a failed backup ends. Each backup uses up a sequence number. The existing test that drives sequences by hand therefore shifts: its earlier failed send and its backup consume two numbers, so the cut reply comes back under sequence 4 and the later ones under 5 and 6. The comment on `FireRequest` in the header also needs to describe the backup and the once-per-tag end event.

A new test should first make only the next answer an error, fire tag 1, then change the params before the answers settle. It should check four things: one successful end event for tag 1, two report requests, the second query identical to the first and still naming 600000.SH, and the SendRequestBak log line present. It then records the cached value and checks it equals the service's value for that day.

It then advances a day so fresh values would differ and makes every answer an error. After firing tag 2, it should see exactly one failed end for tag 2, four reports in total (so no third send), `IsRequesting()` false, and the cached value unchanged.